The program only watches the IPv4 address. On networks with IPv6, a changed IPv6 address goes unnoticed. When IPv6 watching is switched on, the window should also show the current IPv6 address. The tray notice for a change should say whether the IPv4 or the IPv6 address changed, so both can be told apart.

Right now `showAddress` fills only the current, previous and since labels from `AddressState`. `showAddressNotice` takes an address and the previous one and always says "Neue IP-Adresse" and "vorherige bekannte IP". The check logic is also gaining IPv6: it does a combined lookup, adds an IPv6 line to the log and tray tip, and calls `noticeChange` once per family. So the window needs two things. It needs somewhere to show the IPv6 address, and the notice needs to know which family it reports.

In `showAddress` I show or hide an IPv6 caption and value label based on whether IPv6 is watched, and set the value from the IPv6 field of the state. Hiding the labels keeps the layout unchanged for users who don't watch IPv6. If watching is on but no address was found, the labels stay visible with empty text. For the notice, I add an `AddressFamily` parameter instead of a second method. I pick "IPv6" or "IP" as the name and insert it into both lines. IPv4 notices keep their present wording, and with no tray nothing is shown, as before.

The UI form needs the two new labels, and `AddressState` needs the IPv6 fields. The view interface and the test fake must match the new notice signature. Tests should pin down that an IPv6 change gives a notice marked IPv6, and that an unchanged IPv6 address gives none.